When a data table gets keyboard focus but has no current row, nothing on screen shows that it is focused. This happens on an empty page, or when rows load after the click that focused the table. Keyboard users lose track of where focus is. The table should show the theme's focus ring around the whole view in that case. The ring should go away once a row becomes current, since the cell then shows the focus. It should also go away when the table loses focus. It should stay at the view's edges while the contents scroll.

Today DataTableView relies on QTableView's own painting, and that shows focus only on the current cell. With hasFocus() true and an invalid currentIndex(), no cell is current, so nothing is drawn at all. The condition I care about is exactly "focused and no valid current index". I'll put that test in one helper and use it everywhere. In paintEvent I let the base class paint first. Then, if the condition holds, I paint on viewport() using the shared focus ring helper from features/common/focus_ring.h, with the viewport rect and a radius of 0. I use that helper rather than a hand-made pen so the ring matches the theme's focusRing colour.

Painting alone isn't enough, because the viewport doesn't repaint fully when the state changes. So focusInEvent and focusOutEvent call viewport()->update(). currentChanged updates only when validity flips, since moves between valid rows don't affect the outline. scrollContentsBy scrolls the pixels already drawn, so the outline's edges would move away from the sides. While the outline is showing, I repaint after a scroll.

The header comment needs a sentence saying when the ring appears. A test should grab the viewport and check the left edge's pixel against the light theme's focus ring colour. It should cover an empty page and rows with none current. It should check that the outline goes when a row becomes current and comes back when the current index is cleared. It should also check that it goes once focus moves elsewhere.